Document settings (currency, date format, time format) are stored as raw bytes, and each has its own "unset" sentinel. That invites mixing up 255 and 2, or storing a byte that is not a real enum value. The settings should be typed and optional, with unset meaning absent. The settings popover's chips should still show and change them correctly.

Right now DocSettings holds three uint8_t members with kTimeUnset = 2, kDateUnset = 255 and kCurrencyUnset = 255. Several places translate between these bytes and model enums by hand. The settings popover builds a "chosen" array from the raw bytes. apply_setting_chip writes chip.value straight into a member, then converts back through the sentinels to fill SetDocSettings. The SetDocSettings writer casts enums to bytes. I am making DocSettings hold std::optional of model::TimeFormat, DateFormat and Currency, so callers stop reasoning about sentinels.

The chips still carry plain byte values, and their "Default" chips use 255, 255 and 2. So I keep those numbers inside kChipRows and add chosen_chip_value and apply_chip_setting at the overlay header boundary. Chip logic then lives in one place, and the command code and the draw code both go through it. A time-format value of 2 must still mean unset. With optionals, SetDocSettings can take the settings' members directly, and the writer builds DocSettings from the action. Tests should compare against typed settings, including an all-nullopt default and a round trip through write and read.